Hiding property names to imitate an older host currently hides them from the host as well as from the plug-in. Once a name is hidden, the host's own convenience getters throw std::logic_error for it, and host-side writes are answered with kOfxStatErrUnknown, so the host cannot keep its own state. Hidden names should be invisible only to the plug-in: plug-in gets, sets, resets and dimension queries answer kOfxStatErrUnknown, while host code keeps full access. Action argument sets should also answer the configured unknown names with kOfxStatErrUnknown, the same as other property sets.

Today every path through PropertySet reaches a property through find, and find respects the names passed to hideNames. The private lookup is built on find and is used by set, setN, get, getN, reset and dimension. The require helper behind getInt, getDouble and getString also calls find. So the moment a name is hidden, the host loses it too. Its own getters throw std::logic_error, and a host-side set or setN with fromPlugin false gets kOfxStatErrUnknown. The hiding was only ever meant to imitate what a plug-in sees on a host that predates those names.

I'll keep find and has as the plug-in's view, and the header comment will say so. lookup gains a fromPlugin parameter. When it is true, lookup goes through find as before. When it is false, it looks straight into properties_, hidden names included. set and setN already receive fromPlugin, so they pass it on. get, getN, reset and dimension pass true, because those are the entry points the plug-in reaches. The host has its own typed getters and doesn't read through them. require reads properties() directly, so host getters see hidden names. It still throws std::logic_error when a name is missing or has the wrong type, and the header comment will spell out that contract. I could have added a second "unhidden" find, but a flag on lookup keeps the split at the single place where the status is decided. A null name still yields kOfxStatErrUnknown on either path.

The other half of the need is action arguments. Host::callAction will call hideNames with config_.unknownProperties on inArgs and outArgs, when each handle resolves to a PropertySet. That makes arguments behave like every other set the plug-in can reach. It has a knock-on effect in render. addGpuArguments currently copies kOfxImageEffectPropCudaRenderSupported out of the host description with getString. It will take the value from the HostConfig instead: it will take a HostConfig and read config.cudaRenderSupported, and both the begin-sequence and render call sites will pass host().config(). The cuda field is then still added to the arguments, and hidden from the plug-in only when configured unknown. I should check whether any other host code reads from sets through the plug-in-facing get or getN and would now be surprised by hidden names.

One point I want to keep straight: a plug-in set on a hidden name still fails with kOfxStatErrUnknown, because fromPlugin true routes through find. The "set by plug-in" tracking and propagate only run once a property has been found. So the plug-in can't mark hidden names as set by it, and the host can still update them freely.

Tests should pin down the following. For a set with a hidden name, plug-in get, getN, dimension and reset return kOfxStatErrUnknown. A plug-in set of that name also returns kOfxStatErrUnknown. A host set with fromPlugin false succeeds, and getInt or getString then returns the stored value without throwing. getInt on an undeclared name still throws. During an action, a name listed in unknownProperties is unknown to the plug-in in both the inArgs and outArgs sets. A render with GPU arguments still works when kOfxImageEffectPropCudaRenderSupported is configured as unknown.